Looking up tag names in the syntax checker is slow. Each candidate name is lower-cased and hashed one byte at a time before the table is probed, and this runs for every tag on every page. I want short names, which are most of them, handled 16 bytes at a time. That needs two things from the shared 16-byte block helpers: ASCII lower-casing of a whole block, and a way to keep only the name's bytes and zero the rest. Both must give the same result on the SSE2 build and the portable build.

Today the block helpers offer loads, compares, and/or/xor and a movemask-style Bits, in an SSE2 form and a portable two-word form. The checker's name table hashes with FNV-1a one byte at a time. I'm changing it so a name of up to 16 bytes hashes as two 64-bit words with zeros after the name, which lets short names be compared word-wise against padded keys. To build that padded, lower-cased block from page text without a byte loop, I need two primitives here.

LowerAscii adds 0x20 only to bytes from 'A' to 'Z'. On SSE2 I build that mask from two signed compares. Bytes at 0x80 and above count as negative, so they fail the greater-than-'A'-1 test and pass through unchanged, which is what I want. The portable version does the same per byte on each half. FirstBytes takes an unaligned load from a 32-byte constant: 16 bytes of 0xFF followed by 16 zeros, read from offset 16-len, and ANDs it with the block. That gives len bytes of ones at the front and zeros after, for len 0 through 16, with no branch or shift table. I still need to confirm that Load is an unaligned load in both builds. Callers must also only load 16 bytes where that many are readable, which needs a look at the page buffer's padding.

Tests should check LowerAscii against a scalar tolower-on-ASCII for all 256 byte values in both builds. They should check that FirstBytes gives exact masks for every len from 0 to 16. They should also check that a lookup built from these matches Insert's zero-padded keys, since the hashes must agree.